After talking to the cash register, the status line often says nothing useful. A successful goods list leaves it empty. Deleting all goods shows only the library's "transmission without errors" line. A deletion that stops on an error names the error but not what was already deleted. Worse, a failed goods list leaves the previous list on screen, so the operator may take it for the register's current contents.

Every such operation should end with one plain Polish sentence on the status line. It should name the register, say what happened, and give counts with correct Polish plural forms. A failed list read must empty the list.

Today `WczytajTowary` shows "Wczytywanie danych" while it works and then clears the status line when it succeeds. When it fails, it reports only the announced library error, for example "[TowarMax] Error 23 : …", and clears the line again. It also leaves `memo1` holding whatever the previous read produced. The unexpected-error path closes the error report and also ends with an empty line. The deletion actions report the bare library message. `aKasujWszystkieTowaryExecute` finishes on "[KTowMax] - Transmisja bez błędów", and a partial deletion finishes on the error of the record that stopped it. So the operator learns either nothing, or only the transport outcome, never the business outcome.

The stale list is the most serious part. After a failed read, an unchanged list next to a status line that is blank or carries only an error code looks like fresh data. I could keep the old list and mark it as outdated, but nothing in the view supports such a mark. An empty list is unambiguous, so a failed read will clear `memo1`.

For the goods list I want "Wczytano wykaz towarów kasy 01: 2 towary" on success. On failure I want "Nie wczytano wykazu towarów kasy 01: " followed by the announced error, shown as an error. The same prefix must appear when an exception escapes, with the line still marked as an error and the report still closed. That means the summary has to be set on the unwinding path too, not only after a normal return. The error report file should keep its current entry ending in ": " plus the announced error. The summary belongs on the screen, not in the report.

For deletion, the summary is appended to the error with "; ", so there is still exactly one error entry. It reads like "…; Skasowano w kasie 01 1 towar z 3 zaznaczonych: 00001", listing the codes that did go. When nothing was deleted, as with a code "12A" that is not a number and makes no call, the sentence ends without a colon: "Skasowano w kasie 01 0 towarów z 1 zaznaczonych". The picked rows that were not deleted stay selected, as now. Deleting all goods ends with "Skasowano wszystkie towary w kasie 01" and is not an error. The library's green transmission line still appears, but one step earlier, so the tests that load the library late or use a 255-byte path need to check the second-to-last shown message as well.

The counts need Polish plural forms: "1 towar", "2 towary", "0 towarów", and likewise "1 pozycja" rather than "1 pozycji". That is why the command-line expectations for readout and hand-over messages move to "1 pozycja". One plural helper shared by the exchange code and the command-line tool is probably the cleanest way to do this, but I still need to check where the readout wording is built today. All the texts must go through the Windows-1250 literal path as the existing strings do.

The tests should pin down the exact success text with its plural, the emptied list, and the error flag on failure. They should check the combined error text for a partial deletion and for a deletion that made no call. They should check the delete-all sentence and the prefix after an unexpected exception. They should also confirm that the error report lines stay unchanged.